When an HPGL plot is wrapped in printer-language escapes that carry binary payloads, such as raster rows, the importer reads those payload bytes as plotter instructions. The result is stray lines. Payload bytes should be skipped so only the real HPGL drawing is imported.

Right now, when Tokenize meets an escape character it skips bytes up to the first one whose low seven bits fall between '@' and 'Z', checking at most 32 bytes. That is enough for ESC E or ESC &l1O. A sequence like ESC*b#W, though, is followed by # bytes of raster data, and that data then reaches the HPGL tokenizer. A payload such as "PD9999,9999" turns into a pen-down move. I want to collect the numeric parameter while scanning: digits add to a running value, and a lowercase letter ends one parameter of a combined sequence, so the value resets. On a capital 'W' or 'V' I skip that many bytes, stopping early at end of input. Then I break as before. I stop adding digits once the accumulated value reaches 2^40, so a long digit run cannot overflow int64_t. A full PCL parser would be more than this needs, since only the byte count matters.

The test needs a PCL wrapper containing ESC*b0m11W followed by eleven bytes that look like HPGL. It should then switch to HPGL with ESC%0B and draw a single line. It should check that exactly one line is recorded and that it ends at X 10.